When the display's size changes while the saver runs with followDisplay, the saver is rebuilt at the new size, but two things go wrong. The frame count keeps going from where it was, and a seeded run is not reseeded, so the picture at the new size is not the one the seed gives at that size. Also, once frameLimit is reached and the picture is held, a size change is ignored and the old-size picture stays. A new size should start the frame count at 0 again, reseed when a seed is given, and end a hold by starting over at the new size. Tests should cover both cases.

Today RunSaverLoop checks for a size change only after a frame has run. On a change it tears the saver down, ends the saver systems and sets them up again. It leaves frames as it was, reports nothing to frameShown, and calls no SeedRandom. When frames reaches frameLimit, HoldPicture loops until Escape or a stop request and then the loop breaks. A mode change on a Wayland output during the hold is never noticed. To fix this, HoldPicture takes the session and loop and returns true when followDisplay is set and DisplaySizeChanged reports a change. The main loop then falls through to the same teardown and setup path that a running frame uses, instead of breaking. After setup I reseed if the run is seeded, set frames to 0, and report 0 to frameShown, as at the start. Sharing one restart path keeps both entries the same. The SaverLoop comments for frameLimit and frameShown need to say the count restarts.

For tests, in HostedSaver I make the size change after pause 3 with stopAfterFrame 6 and expect frames reported as 0,1,2,3,0,1,2,3. For the hold case, frameLimit is 3 and the size changes on the fifth pause, which is the second pause spent holding. I expect the same sequence, and I expect the last shown size to be 96×64, which shows the hold ended and the saver started over at the new size.